The sensor simulator and the head simulator each invent their own vessel. The GPS track is computed locally, and roll, pitch and heave come from a fixed swell baked into the sensor code. Both start their clocks when they launch. The result is that the sonar head's echoes and the GPS/MRU feeds describe different motion and different positions at any given moment. I want the sensor simulator to follow the same vessel scenario as the head simulator: the same track, the same motion settings and the same start time. Then a recording shows a consistent vessel across all devices.

Right now `PositionAfter` does its own dead reckoning. It takes a local earth radius and knot constant, splits the distance along the heading into north and east, converts those to degree offsets, and wraps longitude into ±180. `MotionAt` ignores the vessel entirely. It returns heave 0.4 m over 8 s, roll 3° over 6.5 s, and pitch 1.5° over 5 s with a 0.7 phase. In `Run`, the time passed to everything is elapsed steady-clock time since the thread started. So every run begins at the configured start position with the swell at phase zero, whenever it was launched.

The head simulator is getting a scenario-driven scene keyed to a Unix start time. For the two tools to agree, the sensor side has to use the same geometry, the same motion parameters and the same time origin. Copying the math would let the two drift apart again. So I delegate to the shared scenario library instead. `PositionAfter` builds a `scenario::Scenario` whose track is the vessel's lat/lon/heading/speed. It asks `scenario::PoseAt` for the pose and converts east/north back through `scenario::ToLatLon`. `MotionAt` gains a `VesselOptions` parameter and forwards to `scenario::MotionAt` with the vessel's `Motion`. The local constants are then dead and go away. The header gets a `scenario::Motion` field and an optional `StartUnixSeconds` on `VesselOptions`. I also add a `TakeScenario` helper so the command line can copy a parsed scenario's track, motion and start into the options in one place. That keeps the copy from being scattered over `main`.

For time, I read the system clock once at the start of `Run`. If `StartUnixSeconds` is set, the scenario offset `since` is now minus that start; otherwise it is zero, which keeps today's behaviour. The scenario time `t` is the run time plus `since`. The scheduling must still use the run time, because `nextNmea`, `nextMotion` and `nextProbe` start at zero. Comparing them against a large `t` would fire a huge backlog, or with a negative offset would stall. So the `if` conditions and the fell-behind reset on the motion schedule switch to `run`, while `MotionAt` receives `t`.

Edge cases come next. A start time in the future makes `since` negative. That seems acceptable as long as the scenario functions accept negative seconds; it needs a look in the scenario library. Longitude wrapping used to live here, and I should confirm `ToLatLon` handles the antimeridian, or positions past ±180 will leak out. The NMEA branch also produces a position. That code isn't in the part I'm editing, so I need to check it feeds `t` rather than `run` into `NmeaBurst`. Otherwise GPS would stay on launch-relative time while motion follows the scenario. Probe lines don't depend on time and are untouched.

Other changes go with this. The sensorsim `main` must accept the scenario options and pass the result through `TakeScenario`. The help text gains the scenario help, and the header declaration of `MotionAt` changes signature. Any other callers of the old three-argument `MotionAt` need updating.

Tests should pin four things. First, `PositionAfter` matches `scenario::PoseAt` plus `ToLatLon` for a few headings and latitudes, including one that crosses the dateline. Second, `MotionAt` with a given `Motion` returns exactly what `scenario::MotionAt` gives. Third, `TakeScenario` copies all six fields. Fourth, with `StartUnixSeconds` set in the past, the first motion message reflects the offset time, and the schedule does not emit a burst at startup.